The two tests that run a build under a lowered file-size limit, one for saves that exceed the limit and one for a very small limit, each set up the same thing by hand. Each makes a temporary folder, puts a scripted platform in place of the desktop one, copies the golden four-leg project into the folder and opens it, waits for the page, and lists the folder's files. Afterwards each puts the desktop platform back. These copies can drift apart, and any further test of this kind would copy them again. Both tests should share one setup with the same behaviour, and their checks should stay unchanged.

Today FileSizeLimitTest keeps its own state: a QTemporaryDir folder_, a ScriptedPlatform in scripted_, the desktop Platform pointer captured at construction in desktop_, and main_ and worksheet_. Its initTestCase checks that the folder is valid and creates the scripted platform, copying the desktop app-data folder into it. It then takes the main window from programWindows(), copies goldenPath("fourleg.KVQ") to east.KVQ in the folder, opens it expecting one worksheet, casts the active worksheet to FourLegWindow, and waits for the page. cleanupTestCase drops the scripted platform and calls setPlatform(desktop_). A private entries() lists everything in the folder, hidden files included, sorted, and the test uses it to show that no temporary file is left behind. SmallFileSizeLimitTest repeats almost all of this. The difference is that it keeps the project path as a member, project_.

I want to move all of that into one object, OpenedProject, held as opened_, with open() and close() and the public members folder, scripted, main and worksheet, plus entries(). Then initTestCase and cleanupTestCase each become a single call. I prefer this to a base test class. The two tests are plain QObject test classes with their own slots, so a member object keeps them that way and still lets each test reach the pieces it needs by name. A free function returning a struct would also work, but close() has to run the teardown in a fixed order, so an object that owns the state fits better.

The order matters in two places. desktop_ is taken from platform() when the test object is built, before any ScriptedPlatform exists, and the helper has to capture the desktop platform just as early. Otherwise close() would put back the scripted platform instead of the desktop one. close() also has to reset the scripted platform before restoring the desktop one, as the current cleanup does. open() keeps using QVERIFY and QCOMPARE. Inside a void member these record the failure and return early. Since open() is the whole of initTestCase, a failed setup still fails initTestCase, and QtTest then skips the other tests.

The test bodies keep every check and only change their qualifiers. folder_ becomes opened_.folder, scripted_ becomes opened_.scripted, main_ becomes opened_.main, worksheet_ becomes opened_.worksheet, and entries() becomes opened_.entries(). The run() helper changes the same way. The QDir and QTemporaryDir includes are no longer needed here. The include of "../worksheet/WorksheetFixture.h" gives way to "OpenedProject.h". The body still calls enter and waitForPage, and goldenPath is now used in the helper, so the new header probably has to bring in that fixture itself. I need to check this when I write it.

SmallFileSizeLimitTest gets the same treatment in the same step. Its project_ member goes away, so wherever it later uses the project path, the helper has to expose that path, or the test has to build it from the folder. I still need to check the rest of that file. The helper has to live where both tests can include it by a plain name, and the build files for both tests probably need to list it.

There is nothing new to test. The refactor is right if both tests still pass with every assertion as it was. The assertions on the unchanged folder listing now go through the shared entries(), so they check the helper as well: whether it lists hidden files and sorts the names. If it listed fewer files, a stray temporary file could go unnoticed. So entries() has to keep exactly the same filter and the same sort.